The test helper that builds an "SPR#" chunk in the other byte order works by building the normal chunk and then flipping bytes in place. To do that it has to read the offset table back out of the bytes and know, a second time, where every integer sits. That layout now lives in two places that must agree. Sprite tests are growing to cover odd frame sizes, including negative widths and heights, so both byte orders should come from one description of the layout and produce the same bytes as they do today.

Right now `SprChunk` writes the version, the frame count, the palette id (only when the version is 502 or later), a table of 4-byte offsets, and then for each frame a 10-byte header followed by its stream. `SprChunkOtherOrder` calls it and then patches the result. It decodes each table entry as little-endian to find the frames, swaps the first two 4-byte words and the palette word if there is one, swaps every table entry, and swaps the first four 16-bit fields of each frame header. So the table position (12 or 8), the palette rule and the header layout all appear in both functions. If one changes and the other does not, the other-order chunk is quietly wrong, and the tests that use it are testing something different from what they claim.

My plan is to give `SprChunk` a flag that picks the byte order as it writes. Two small lambdas write a 32-bit or 16-bit value either through the builder's big-endian calls or through its normal calls. `SprChunkOtherOrder` then just passes true. I prefer this to keeping the patch-up and adding comments. The patch-up only works because it reads back offsets that the first pass happened to write little-endian, which is exactly the kind of hidden dependency I want gone. A version with one layout and two writers can't fall out of step with itself.

The details have to match what the fix-up actually flips. The trailing zero word of each frame header was never swapped, so it stays a plain `U16(0)`; zero looks the same in either order anyway. The stream bytes stay untouched. Pre-502 chunks still get no palette word and an 8-byte header before the table, and offsets are still counted as 10 plus the stream length per frame. The four header fields go out in the same order as before: second, first, height, width. They are `int16_t`, and tests now build frames with widths such as -1 and -32768 and a height of -5, so each value is cast to `uint16_t` before writing. That keeps the two's-complement bit pattern the old `I16` call produced. The version and palette id get the same treatment through a cast to `uint32_t`.

Callers keep the same signatures, and the new parameter defaults to false, so existing uses should not need changing. What a test should pin down is that the native chunk comes out byte-for-byte as before and that the other-order chunk matches the bytes the old swap produced. That matters for a current version, a pre-502 version and several frames. An other-order chunk should also still decode to the same pixels as its native twin. I'll check whether the existing sprite tests already compare those two paths.